Importing a saved parameter file does not reliably give back what was exported. Values come back reformatted. Values in lithium boxes are recomputed from the boost or over-discharge voltage, so a lithium controller that is read, exported, imported and Set gets different registers than it held. An import made before the first read loses the charge current entirely. What is wanted: an in-range value comes back exactly as the file holds it, and an out-of-range entry becomes the nearest bound. No type forces a value and nothing is derived. The charge current keeps its text until the rated current is read, and then gets clamped.

Today an imported value is put through the same rule as a box the operator leaves after typing. That rule gives the display form, so "13.8" becomes "13.80" and "7" becomes "7.00". For lithium it also derives the dependent boxes. The old "LI, out of range" expectations show this: equalize 17.00, over voltage 19.00, boost return 15.80 and low-voltage alarm 12.10 are all computed from the boost and over-discharge entries. For the charge current, the rule says "at most the rated current", so it yields nothing while the rated current is unknown. That is why an import onto a cleared dialog blanks the charge current.

The cause is applying the leave rule at all. The leave rule describes typing, and a file is not typing: its values came from a controller and should return unchanged. I will use the range rule instead. It replaces only an entry outside the box's range and otherwise keeps the text verbatim. I am also adjusting it so the charge current is left alone when no rated current is known. The rule cases in the parameter-rules test pin this down. "abc" becomes the minimum 7.00 and "17.001" becomes 17.00. "12abc" and an empty text stay as they are. FullSoc -5 becomes 0, and TempComp -9 becomes -5. A charge current of 25 stays 25 without a rating and becomes 20.00 with one.

I considered keeping the leave rule and just skipping lithium derivation. That would still reformat every value and still drop the charge current before a read, so the round trip would remain inexact. The range rule is the smaller, uniform answer. Gel's locked equalize boxes already kept file values because the forcing acts only on leaving, and that still holds. The charge current also has to get its range at the right moment. When the rated values arrive, before the parameter block, a kept "25" must become "20.00".

In this test file the helpers change. shown() no longer blanks the charge limit, because the limit now has a defined outcome. When the import keeps the type, the limit keeps its read value of 15.00. When the import changes the type, it shows the preset 15.50. I am adding frame(), built from BuildControlParameterFrame, so the round trip can assert that Set would write the same bytes as after the read, not just the same texts. The in-range expectations lose their display form: "7", "17", "13.8", "12.5" and "11.1". The lithium out-of-range case now expects the clamped values per box, with empty boxes staying empty.

The main new test loops over all five types, each read with values that are not its presets. Float voltage reads 13.80 and the charge limit 15.00. For each type it covers three scenarios. First, exporting, scribbling over several boxes plus the system voltage list, and importing must restore the texts and the frame. Second, choosing another type first and importing must differ only in the charge limit. Third, a file full of out-of-range entries must give the same clamped set for every type, with the charge current at 20.00.

After a ClearAll, the round-trip file must come back intact, and the out-of-range charge current must stay "25". Then clicking Command1 and answering the rated-info read must turn it into 20.00 before the block reply fills the capacity. That needs waitUntil, so the event-loop support header is included. I will also assert that nothing beyond those reads reaches the port. The end-to-end lithium test checks the same guarantee against simulated registers.